When the SDK is built and started, the remote-config setup deliberately reads default person properties from the configuration being set up, not the published one. Nothing explains this, so someone could "simplify" it and break flag requests made during setup. Please document the intent; no behaviour change.

In buildAndStart, after the storage manager is attached to the config, I take a weak pointer to the SDK via weak_from_this and a separate weakConfig pointing at the config argument. Both go into BeaconRemoteConfig::create together with the storage and api. The weakConfig capture looks redundant next to the SDK pointer, since the published state probably holds a config too. It isn't redundant. From this point on, flag requests can ask for the default person properties, including from setup's later steps, and that happens before the state is published. Going through the published state at that moment would probably find nothing, or an older config.

So the fix is a comment just above the two weak pointers, stating that requests start here and must see the configuration being set up. I won't restructure the code, because the current wiring is right. I'll also drop the stray blank line near the top of the namespace. Nothing else needs to change. A useful test, if one doesn't already exist, would issue a flag request during setup and check that it carries the new config's default person properties.